The clang-tidy run reports a performance-no-int-to-ptr warning on the iconv wrapper's failure check. The failure value that iconv_open defines is an integer cast to a pointer, so the code cannot avoid that cast. The lint run should come out clean, with no change to how encodings are opened or to the fallback from CP932 to SHIFT_JIS.

The wrapper casts -1 to iconv_t in two places. The constructor uses it to test whether opening CP932 failed before it retries with SHIFT_JIS. ok() uses it too. The cast is what iconv_open's contract asks for, so performance-no-int-to-ptr fires at each spot without any real issue behind it. I don't want to remove the comparison, and I don't want to turn the check off for the whole project. I would rather keep one copy of the cast and suppress the warning only at that copy.

So the constructor will call ok() in place of repeating the cast. That leaves ok() as the only int-to-pointer conversion, and a NOLINTNEXTLINE carrying a short reason goes above it. The same NOLINTNEXTLINE-with-reason style is used for google-explicit-constructor on Var. Behaviour stays the same: cd_ is still compared with (iconv_t)-1, and the fallback still happens. The tests to keep are a clang-tidy run with no warning here and a check that the encoder still opens.